The scattered-rows test for transformed drawing checks that sources with rows in any order, and evenly spaced rows stored bottom row first, draw exactly like contiguous ones. It does not cover rows spaced further apart than a signed 16-bit value can hold. The bilinear path is about to compute row offsets more cheaply for levels whose stride and height are small, so a large stride, especially a negative one, could go wrong without any test noticing. I want that case covered: a bottom-row-first source with very widely spaced rows must produce the same bytes as the contiguous source.

The test builds one random source and draws it three ways into copies of the same canvas: from scattered rows, from contiguous rows, and from rows stored bottom row first at an even spacing. It asserts that the drawing changed the canvas and that every result matches the contiguous one. The reversed case probably uses a spacing near the row's byte length, so its stride is negative but small in magnitude. A stride that cannot fit in 16 bits never comes up.

That gap matters now. In the edge-safe octet code, the row offset becomes a single _mm256_madd_epi16 of the row index with the stride when OctetLevel::RowsFitWords accepts the stride and height. Only otherwise does it use _mm256_mullo_epi32. The shortcut works because j is clamped to be non-negative, so its upper word is zero and the stride's upper word contributes nothing. If a stride outside 16 bits took the short path, its low word read as signed would give wrong offsets. So the test should push a level past that check and prove the 32-bit product is still used.

I'll add a fourth source with a row spacing of 33000 bytes, above 32767, laid out bottom row first so the stride is about -33000. Combining the sign with the magnitude tests the lower bound of the range check, and it also covers the way evenly spaced negative strides are addressed by offset. Row y sits at farSpacing times (height - 1 - y) in one buffer. Each row's bytes are copied in, and the buffer gets eight spare bytes at the end. I can't rule out that the octet loads read a little past a row's last texel, so that slack is probably wise. I could use scattered row pointers instead, but they would take the row-table path and skip the multiply entirely, so even spacing is the right layout.

On the drawing side I need one more canvas, e, copied from a before any drawing, plus its RasterPlane. I draw with the same matrix and style and assert that e matches b, with a message naming the far-apart case. I'll also extend the comment above the test so it says evenly spaced bottom-first rows may be close together or far apart.

The test should pin down byte-for-byte equality with the contiguous draw across all the random cases. That equality also checks the reworked MixTwo vertical step on this layout, since any rounding difference between paths would show up. The height stays small here, so the height condition in the range check is not tested. Only the stride bound is.